Several test files each define their own environment-variable guard (and some their own line reader), and the copies disagree: some restore the previous value on exit, others simply unset it. I want every test to use one shared guard that always restores the prior state, so tests can't leak environment changes.

This SDL audio test defines its own local ScopedEnv. It takes a const char* name and a string value, remembers any old value with an m_had flag, and restores or unsets that value in its destructor. That works, but it duplicates a better guard that already lives in vt2::test. The shared one takes std::optional<std::string>, so nullopt means "unset". It also deletes copying, which the local class does not. Other gallery tests carry a weaker copy that always unsets on destruction, which clobbers any pre-existing value. I'm moving the shared class into the general test support header and dropping the local copies, and this file just switches to `using test::ScopedEnv`.

The call `ScopedEnv driver("SDL_AUDIODRIVER", "dummy")` should still compile, because a string literal converts to optional<string>. This file probably needs the support header included, and that still needs a look. The stray leading comment about setting environment variables should be checked too. A test should still show that, with the dummy driver, OpenSdlAudio returns nullptr and SDL_AUDIODRIVER gets its old value back afterwards.